The timers carry their own clock-swapping machinery: a set of global, atomically swappable clock pointers and a public replace function that exists only so tests can substitute fake clocks. Production code pays an indirect call on every clock read and exposes a global hook nobody else should touch. It also sits apart from the rest of the library, which reaches OS-dependent services through the platform layer. The timers should read the local time of day, the system clock and the steady clock through that layer like everything else. Tests should still control time fully, with no runtime hook left in shipping code.

Today the timer source defines three machine clock functions in an anonymous namespace. MachineLocalTimeOfDay takes boost's microsec_clock local time of day. MachineSystemTicks converts boost::chrono::system_clock to 100-nanosecond ticks since the epoch. MachineSteadyNanoseconds reads boost's steady clock in nanoseconds. Each is stored in a constant-initialised std::atomic function pointer and read with relaxed loads. RealTimerClocks and ReplaceTimerClocks, declared in TimerClocks.h, hand out the real set or exchange all three. The timer tests call ReplaceTimerClocks in SetUp and restore the saved set in TearDown.

All of that exists for the tests. The atomics, the constant-initialisation care taken so the timers work in static constructors and destructors, and the exchange function are process-wide mutable state sitting in production code. Elsewhere the library already keeps OS-specific pieces behind platform:: functions with one implementation per platform; crash handling is being reduced to a single dump entry point per platform in the same spirit. The clocks are an OS service too and belong there.

So I declare LocalTimeOfDay, SystemTicks and SteadyNanoseconds in a platform clock header. The real implementations go in a platform source, and BasicTimer and StopwatchTimerPrecise call them directly. I could instead move the atomic pointers into the platform layer, but that keeps the runtime hook, only in a new place. I could also inject a clock object into the timers, but that changes their constructors and Clone, and every caller, for the sake of tests. A link seam is simpler: the timer test binary defines the three platform functions itself and does not link the real clock source. That depends on the build keeping the real clocks in their own translation unit and leaving it out of that test target, which I still need to check. Plain functions also remove the static-initialisation-order worry entirely.

The units must not drift. StopwatchTimerPrecise treats SystemTicks as 10,000 ticks per millisecond, and GetNowInSeconds scales SteadyNanoseconds by 1e-9, so the platform implementation must keep 100-nanosecond system ticks and nanosecond steady time. ResetTimer reads the clock before changing any state so that a throwing clock leaves the timer as it was. That guarantee still matters, and the test clock's failing read still exercises it. Once the clocks move out, this file no longer needs the atomic or boost chrono includes.

TimerClocks.h goes away. In the timer test, SetUp stops calling ReplaceTimerClocks, and TearDown and the machineClocks member go. The fake clocks become definitions in Melvo::platform, outside the anonymous namespace so they have external linkage, still driven by the static fields of TestClocks. The check that the machine clocks agree with std::chrono cannot stay in a binary that supplies its own clocks. It belongs in a test linked against the real platform clock.

The existing timer tests should pass unchanged on the link-time clocks. That includes the throwing local read and GetNowInSeconds turning 1234567890123 nanoseconds into 1234.567890123 seconds. The real-clock test should bracket SystemTicks between two std::chrono::system_clock readings in 100-nanosecond units and bracket the steady seconds the same way. It should also compare LocalTimeOfDay against boost's local time of day, so that any unit or epoch mismatch in the platform implementation is caught.